Walking a hostile archive (a folder that holds itself, a two-folder cycle, or a fan-out of 2^30 paths) does end with an error today, but the test only checks that some failing status came back. A user can't tell what went wrong or where. Each walk should fail with a specific status and name the entry where the trouble showed, and the test should pin both down.

The hostile-tree test now runs each walk through status_of and only asserts that the status is below Status::Ok. It also checks that seen stays under 1000000 and above zero. That would still pass if a loop were reported as too many records, or if the error carried no path at all. I want each fixture to name its expected outcome. folder-holds-itself should end with DirectoryLoop at "a/a". two-folder-cycle should end with DirectoryLoop at "a/b/a", which is the folder that repeats one above it. fan-out should end with TooManyRecords and an empty path, because that limit belongs to the whole archive and not to one entry.

For this the test has to catch morvask::Error itself and read both status() and path(). The walker needs a failed override that turns the first failure into an Error about the path where it appeared, via rethrow_as_error. WalkStopped must be rethrown unchanged so a visitor that stops early is not reported as a failure. The test should also assert that every fixture name has an entry in the expected map, so a new hostile tree cannot slip through unchecked. I compare statuses as ints to keep failure output readable.